The map window's tile grid is fixed at 18 by 16 boxes of 32 pixels. When the window grows, the grid keeps that size and the extra room goes unused. There is also no zoom. The grid should instead show as many boxes across and down as the view has at the current zoom, with each box drawn at the zoom's size (32 px at 100%). Mouse reporting, marks and the outlined box need to follow the new geometry. Two viewing aids are also wanted: optional faint lines between cells, and a thin outline on the box under the pointer. Together these make the editor usable on larger screens and at different magnifications.

Right now the grid's whole geometry is constants. The widget size comes from layout::kTileGrid. boxAt tests a point against that rectangle and divides by layout::kTilePitch, then multiplies by kViewColumns. pictureRect always returns a kBoxPixels square. paintEvent walks all kBoxCount boxes, fills the dirty area black first, and calls pictures_.drawBox at the box's top-left. None of this can follow a resized window or a zoom, so the window's layout probably has to keep the grid at 576 by 512 whatever the client area is.

I'll give the grid its own columns_, rows_ and pitch_, set through a setView that takes the Viewport. The viewport already knows viewWidth, viewHeight and boxPitch() once it has been fitted to an area. setView returns early if nothing changes. Otherwise it stores the new geometry, resizes the widget to columns_ * pitch_ by rows_ * pitch_ and repaints. It also clears the outlined box and the hover, because a box number or a column and row now names a different cell. The static helpers keep their static form but take columns, rows and pitch. The header gives these parameters defaults of the first view at 100%, so callers and tests that use the old geometry still compile. Inside the class, a boxAtHere wrapper and a boxRect method pass the current values. I could have made the helpers non-static members, but keeping them static keeps them easy to test without a widget.

Drawing changes most. drawBox paints at the picture's native size, so zoom needs scaled pictures. Scaling every box in every paint would be slow, so the grid will hold a cache of composed boxes keyed by recipe and pitch, and paint each box with drawPixmap. The PictureSet reference goes away, since the cache is built from it. I'll paint only the rows and columns that the dirty rectangle touches, clipped to rect(). Each cached pixmap fills its whole pitch, so the black fill is only needed when there are fewer recipes than cells. I want to check that ComposedBoxes really returns pitch-sized pixmaps, because otherwise gaps would show through without the fill. Integer division of dirty.left() and dirty.top() is fine, since both are non-negative after the clip.

The cell grid draws semi-transparent white lines at interior column and row boundaries within the dirty area. The row loop starts at max(1, …) so it never draws on the top edge. The hover is a one-pixel outline of pitch_ - 1 drawn before the marks, so marks and the outlined box stay on top. It is set on a mouse move with no button held while the pointer is inside the grid. It is cleared on press, on leave and on a move outside. setHover invalidates only the old and new cells.

The other users have to follow: markPixels takes the pitch, setMarks uses pitch_ for its update rectangles, setOutlinedBox bounds-checks against columns_ * rows_, and the mouse handlers use boxAtHere and columnRowAt with pitch_. Whoever owns the grid still needs to call setView on resize and on zoom, and wire View, Cell Grid to setCellGrid. That code needs a look.

Tests should pin down that boxAt and pictureRect give the same results at their defaults as before. They should also cover the grid's size at a grown client area, for example 27 by 23 boxes in an 1100 by 800 client, along with the bars and palette moving with it. Finally they should check that a press at a zoomed pitch reports the right column and row.